Several end-to-end tests repeat the same boilerplate. Each one builds its own fixture that copies the shared installation to a temporary drive and cleans it up afterwards. Each one prepares its forked child the same way: it enters the installed game, sends output to child.log, and restarts the platform on the headless backend. Two tests also carry the same loop that finds a spot on Germany to click. The pointer-walk test is one of these copies. It should use common pieces instead, so that a fix to setup, cleanup or the Germany search is made once. It should also honour the same keep-files switch as the others.

Today the pointer-walk test carries everything itself. `FindGermany` scans rows 64 to 334 and columns 11 to 511 with `CountryAtPoint`, keeps the longest run of `GERMANY` pixels, and clicks its middle. `PointerWalk` has its own `SetUp` and `TearDown`. `SetUp` skips when the installer or `vv.cd` is not built, gets `SharedInstall(Recommended)`, and copies the drive into a per-pid temp root. `TearDown` checks the layout misses, then removes the root or prints "kept". `WalkChild` receives `dir` and `root`. It enters the installed game and reopens stdout onto `child.log`. Then it calls `Plat_Shutdown`, `Plat_SelectBackend(PLAT_BACKEND_HEADLESS)` and `Plat_Init`, exiting with 120, 121 or 122 on failure, before it sets the login script.

The same fixture appears almost verbatim in the advisors' office and control-pictures tests. The same child preamble appears in both. The same Germany scan sits in another test's `ClickGermany`. The copies have already drifted: the control-pictures teardown keeps the files when `VV_KEEP_E2E` is set, and this one never does. That drift is the real cost, so I want one shared fixture base and one shared scan helper in `scriptrun`, and every test switched over together.

For the fixture, I'll put an `InstalledGameTest` base in the e2e header, next to `SharedInstall` and `CopyInstalledDrive`. It keeps the `root_` and `dir_` members under the same names, so test bodies compile unchanged. `PointerWalk` becomes an empty subclass. The temp root gains the test name as well as the pid, so fixtures with several tests don't collide. The directory name changes too, which only matters to someone looking for kept files. The child preamble becomes a const `EnterChild()` member returning false on any failure. The header then needs `platform/plat.h`. I prefer this to a free function taking `dir_` and `root_`, because every caller would pass the same two members anyway. `WalkChild` shrinks to taking only the result path. The test body calls `EnterChild()` and exits 120 if it fails.

One consequence: failures that used to be told apart as 120, 121 and 122 now all exit 120. The parent only expects a clean exit 0, so no test outcome changes; `child.log` is where the detail lives. For the scan, the helper `LongestRunMiddle` takes the country and writes x and y through pointers. It returns whether any pixel was found, and its scan needs `sectors/CFILL.h` in the script-run header. `FindGermany` starts gx and gy at -1 and lets the helper fill them. If Germany is missing, the click goes to -1,-1 exactly as before.

For checking, the existing test already pins the behaviour down: the pointer must still be drawn on every screen after every path. It should pass unchanged with the new fixture, and still skip when the installer or CD is missing. I also want to confirm three things. The Germany click lands at the same coordinates as the old loop, since the bounds and the middle formula (`px - 1 - run / 2`) are identical. Setting `VV_KEEP_E2E` now keeps this test's directory. The other converted fixtures still build, including control-pictures, which has to call the base `SetUp` after clearing its globals.